Recording an SDK's remote tag, once its archive is extracted, writes the encrypted tag document synchronously, so the event loop waits on encryption and the disk. That write should go through the store's background writer like other document writes, keeping the UI responsive. The SDK should still be reported ready only after the tag is recorded.

Right now ensureSdk, after extracting the archive, calls writeTag, which calls m_store.writeJson directly on the event loop with the etag and an updatedAt timestamp. The store now has writeJsonAsync, which runs writes on its ordered writer thread, so I am turning writeTag into a QCoro::Task and awaiting it before setStatus(id, SdkStatus::ready). That way "ready" still means the tag is on disk. Awaiting adds a suspension point, so the manager can be destroyed while the write is pending. I re-check self after the await and return false if it is gone, the same guard used after extractArchive.

Because the coroutine frame outlives the caller, writeTag takes id and tag by value and not by const reference. I build the Json record before the co_await, because g++ 12 cannot keep an initializer list's backing array in a coroutine frame. GlobalStateService does the same. A test should confirm that a later storedTag read sees the written etag, and that destroying the manager mid-write ends with false and no crash.